Message boxes always open over the main form. A box that a viewer window asks for therefore shows up away from that viewer, or on another screen. Boxes should stand over the window that raised them, on that window's screen, and fall back to the main form only when there is no such window.

Today TApplication::MessageBox always parents its QMessageBox to mainForm_. Qt centres the box on that parent, so a message raised from a separate viewer window opens over the main form, possibly on another screen. MessageBoxLater takes a context object, but it only uses it to tie the single-shot timer's lifetime. It never passes it on to the box. I'll add an optional trailing QWidget* owner parameter to MessageBox and parent the box to owner->window() when it is given, so a child widget still resolves to its top-level window. A default of nullptr keeps every existing caller unchanged. MessageBoxLater will capture context and qobject_cast it to QWidget. A plain QObject then yields null and gets the main form, as before.

Adding owner last after details and informative means callers pass {} for those two. That is a bit clumsy, but it avoids reordering the existing defaults. The test harness's ShownBox record needs an owner field so tests can check which window a box stood over. The tests should pin down two cases. A box from MessageBoxLater with a widget context reports that widget's window as its owner. A box without one reports the main form.